When inflating through the streaming entry point, which decodes into the 32 KiB window and hands it to the sink each time it fills, a stream can decode to the wrong bytes. After the window has wrapped, a match that reaches back almost a whole window to bytes just past where an earlier match ended reads corrupted history instead of the stream's real earlier output. Decoding into a caller's buffer does not have this problem. Windowed inflation must reproduce every valid stream exactly. The fast decoding loop should also stay at least as quick as it is now.

The fast loop copies a match with `CopyMatch`, which is allowed to write scratch bytes past the match's end. That is why `kFastOutputMargin` is 258 + 32. When `InflateInto` writes into the caller's buffer, the bytes past `out` are unused, so the scratch writes are harmless. In `Inflate` the window is the buffer. Once it has wrapped, the bytes after `out + length` are the oldest part of the history, and a later match with a distance close to 32,768 can still read them. The scratch writes overwrite exactly those bytes. The circular branch that uses `memmove` and then calls `CopyMatch` for the rest has the same problem.

I could make the copy exact in the circular case, but that gives up the wide copies that make the fast loop worth having. The cheaper fix works only on the circular specialisation. Before each match, I save the 32 bytes at `out + length`, do the copy on either branch, and write the 32 bytes back at the new `out`. The output margin already guarantees those 32 bytes lie inside the window, so both the save and the restore stay in bounds. The non-circular path does not pay for this. It also checks the distance first and returns `InvalidData` immediately.

While I am in this loop, I want to shorten the dependency chain in each step. Right now the loop reads an entry, works out extra bits from the buffer, and only then drops bits. Instead, I will consume each entry's bits as soon as I read it, whatever kind of entry it is, and keep the pre-drop buffer in `saved` so that lengths and distances take their extra bits from there. I will also subtract the whole entry from `bitsleft` rather than masking out its drop count. For that to work, the drop count has to fill the entry's low byte, so the code table layout moves the flags up: exceptional becomes bit 15, literal becomes bit 31, and the value field shrinks to 15 bits. Only the low byte of `bitsleft` then stays meaningful, and the high bits collect garbage. `RefillFast` therefore has to shift by the low byte and advance by `7 - ((bitsleft >> 3) & 7)`, which is the same as the old `(63 - bitsleft) >> 3` for a count from 0 to 63. After the loop I truncate `bitsleft`, and `leave` does the same, so the careful step and the stored state always see a clean count.

Consuming early changes a few cases. The end of a block has already been dropped by the time it is recognised, so it returns immediately. Sub-table links are resolved inline, and the second-level entry is consumed in turn. With only 15 bits for the value, sub-table indices and bases must stay below 0x8000. The table builder therefore needs to cap its own first level at 10 bits and reject larger bases, which is handled outside this file. I also need to recheck the input margin. Entering the loop does one refill and every step does another, and each reads 8 bytes and takes at most 7, yet the loop condition is only checked once before both. So `kFastInputMargin` should be 16, not 8.

Outside the fast loop, the careful step should keep working unchanged because it only ever sees a normalised count. It is still worth checking that nothing else subtracts from `bitsleft` or reads entry flags using the old bit positions.

The test should reproduce the corruption through the sink path. It needs a stored block long enough to wrap the window, then a short match at distance 1, then a match whose source lies just past that first match's end. It should finish with enough literals that the decoder actually takes the fast path. The sink should receive one full 32,768-byte window followed by the remainder. Inputs that end right at the margin would also be useful, to exercise the new input bound.